Resources store their texts as UTF-16, but the Shift-JIS helpers only convert to and from UTF-8. Code reading or writing resource strings has no direct path to Shift-JIS. It also cannot trim a Shift-JIS string to a byte budget without splitting a double-byte character. Both are needed, with the same lossy rules as the UTF-8 conversions.

Today the header offers Utf8ToSjis, SjisToUtf8 and Utf8FitsSjis. Resource texts are UTF-16 little-endian code units, so every caller would have to hand-roll a UTF-16 to UTF-8 step. I want Utf16ToSjis and SjisToUtf16, and both should go through the UTF-8 functions. That way the unmappable-to-'?' and bad-input-to-U+FFFD rules stay identical and are not duplicated in a second table. The one rule UTF-8 doesn't need is the unpaired surrogate, which I map to '?' before it reaches the encoder. A valid surrogate pair becomes one code point and is then judged by the code page. SjisToUtf16 can trust that SjisToUtf8 yields only valid UTF-8 and splits code points above U+FFFF back into pairs.

For truncation I add SjisCutLength. It walks the text and treats a lead byte as two bytes only if a byte follows it. It stops before any character that would pass maxBytes. Tests should cover these cases:
- ASCII and kana/kanji both ways
- a 0x5C trail byte followed by a backslash
- a yen sign giving '?'
- an emoji pair giving '?'
- a lone surrogate
- a trailing lead byte giving U+FFFD
- every budget from 0 upward on mixed text, plus a dangling lead byte counting as one byte.